When a name table's count exceeds the names on its line, saving writes back only the names present. The line then no longer holds as many names as it counts, so a load followed by a save does not keep the table's shape. Saving should keep the count and write an empty name for each missing one. A count far beyond the names present should be rejected on load, so that a save cannot blow the file up with separators.

ReadNameLine accepts fewer names than the count and keeps the count as read, with `names` holding only the names present. WriteNameLine then writes the count but clamps the names to min(names.size(), count). So a line reading "4" with one name comes back as "4" and one name. I want the writer to loop up to `count` and emit a separator for every slot, encoding a name only where the list has one. A negative count then writes no names, as before. The catch is that a count like 2000000000 with a single name would make the writer emit two billion separators.

So the reader has to bound the gap. I'll add a MaxMissingNames constant of 65536 in the header, next to the declarations it limits. ReadNameLine will fail on the name line's own line number when declared − present exceeds that limit. Bounding the gap, rather than the count itself, still allows long legitimate tables. Tests should cover three things. A line with "4" and one name should save as "4", the name, and three empty names. A count of MaxMissingNames + 2 with one name should fail. In the existing overflow test, the huge name count should now fail at line 3, so the check there needs its own case.